Archive import now reads archives as they stream by rather than through a parsed document. Before relying on that, I want the refusal test to cover more broken input: a cut-off archive, text that is not valid UTF-8, and arrays nested extremely deep. Each must be refused with a clear reason and must leave the store unchanged.

The hostile-archive test already feeds a list of cases through import. Each case has a name, the archive bytes and the expected reason. The only malformed-JSON case today is a bare fragment. With makeObjectsFromArchiveData moving to a streaming reader built on a plan, the riskiest inputs are the ones that break partway through: an archive that starts well and then stops, a string holding bytes 0xff 0xfe, and a document nested 100,000 levels deep. A streaming reader could build objects before it reaches the fault, or could recurse until the stack runs out.

I add three cases. The first is a small valid archive with its last five bytes cut off. The second is a title with invalid UTF-8 bytes. The third is 100,000 opening brackets followed by 100,000 closing ones. The expected reasons keep the existing "is no array of JSON nodes" prefix. The UTF-8 and nesting cases also pin the exact wording that follows the colon: "invalid UTF8 string" and "too deeply nested document". The truncated case checks only the prefix. The test's existing checks should then confirm that nothing changed in the store.